The "Where on the sheet" step always lays labels out on one fixed label stock. When printing typed labels, users should be able to pick the label stock there. The dialog should open on the stock they last used, and their pick should carry through to printing and be remembered, so other sheet products work.

Today QtPlacementDialog::askPlacement takes only the parent and the address count. It builds a WhereOnSheetDialog from those and returns a LabelChoice holding just start and copies. Nothing tells the dialog which stock to show, and nothing brings a chosen stock back. PrintTypedLabels then prepares the printer and plans sheets against a single default. I'll give askPlacement a stock name. That way the PlacementDialog interface stays free of stock objects, and the scripted and inert test doubles only need one more string parameter. I'll resolve the name with FindStock and fall back to DefaultStock() when it is unknown. I'll return the dialog's stock().name in the LabelChoice.

On the caller side, an unknown returned name falls back to the remembered or default stock. A name that resolves is written back through StockSetting. The placement has to be validated against that stock's label count. PrepareLabelPrinter and MakeLabelSheets also need the stock. A test should check which stock name each ask opened with. It should also check that the chosen stock ends up remembered.